Saving a drawing is meant to leave the file either fully replaced or exactly as it was. One step breaks that today: if the folder cannot be synced after the new file has been renamed into place, the save reports an error but the old drawing is already gone. None of the failure paths can be exercised in tests either, so nothing checks the promise. A failure at any step should leave an existing drawing unchanged, mode included. It should leave no new or temporary file behind, and it should report the path and the system's reason.

Today writeAtomically writes a temporary file next to the target, fsyncs it, and gives it the old file's mode. It then renames it over the path and syncs the folder through syncFolder. A failure in the write, the fsync or the rename leaves the old file untouched. The rename itself is the weak point: once it succeeds, the old inode is unlinked. If syncFolder then fails, the save throws eFileAccessErr while the path already holds the new bytes, which contradicts the header's "as it was" promise. Whether every one of these paths names the path and the strerror text in the detail still needs a look. The header says only that "anything fails" gives eFileAccessErr.

The fix I want is to put the temporary in place with renameat2 and RENAME_EXCHANGE. The old file then survives under the temporary name until the folder sync succeeds, and only then is it let go. If the sync fails, a second exchange swaps it back, and a brand-new file is simply removed. Copying or hard-linking the old file to a backup first would also keep it around. But that costs I/O, it leaves another name to clean up, and it still isn't one atomic step. The exchange needs an existing target and a file system that supports it. On ENOENT I fall back to a plain rename, since there is no old file. I also fall back on EINVAL, ENOSYS or EOPNOTSUPP, where the exchange isn't supported. In that unsupported case a folder-sync failure cannot be undone, so the error has to say that the path holds the new bytes, and the header comment must state the exception.

To test this, the code needs a fault seam at each step: the write in writeAll, the fsync of the file, the rename in putInPlace, and the folder sync. injectFault takes a point, the call count at which it fires, and an errno; faultPending reports whether it is still armed. The check sits on every write, so the fast path is a relaxed atomic load, with a mutex taken only when the point matches. When the fault fires, it sets errno so the normal error reporting picks up the injected cause.

The test runs each step twice, once replacing an existing drawing with mode 0640 and once creating a new one. The steps are write with ENOSPC, and the file fsync, the rename and the folder sync each with EIO. Each case must throw eFileAccessErr, with the path and std::strerror of the injected errno in the detail. It must also consume the fault. An existing file must keep its bytes and its 0640 mode, and must be the only entry left in the folder. A new file's folder must end up empty. The same save without the fault must then succeed, match writeBuffer, and still keep 0640.